When two answers are equally near the target and use the same count of numbers, which one the free search returns is not pinned down. The same holds for which copy of a repeated card shows in the text. Results should be reproducible and easy to compare, so ties should be broken in a fixed way. The lower value should win, and a repeated card should be taken from its earliest positions. The tests should state this rule and check it against the plain enumeration, together with a known case that has a repeated number.

The oracle in the tests, VerdettoOracolo, walks every subset mask from 1 to 63 and every value that subset can reach. It keeps a TVerdetto holding only the distance to the target and the popcount of the mask. It replaces the current best only when the distance is strictly smaller, or when the distance is equal and fewer numbers are used. TVerdetto has only a defaulted operator==. So when the solver returns 95 or 105 for a target of 100 with the same count, the test accepts either one. That matches how loose the rule is today: nearest, then fewest numbers, and nothing after that.

I want a third criterion, the lower value. The neatest way to state the order is to add a valore member after distanza and quanti and default operator<=> on TVerdetto. The defaulted comparison is lexicographic in declaration order, so the members must stay in that order: distance, then count, then value. The comment above the struct should say so. The loop body then becomes a std::min of the running best and the new verdict. I prefer this to extending the hand-written if with a third clause. The ordering then lives in one place, and the equality that EXPECT_EQ uses stays consistent with it, because a defaulted <=> also gives a defaulted ==. I need the compare header. The sentinel gets a value of 0. Its distance of 1'000'000'000 means it never ties a real verdict, so the 0 does not matter.

Where the verdict in the enumeration test is built from the solver's answer, it now has to carry migliore.risultato as the third field. Only the value is compared, not which subset produced it. When there is a tie on value and count, any valid expression still passes, and LeggiValida still checks that the text reads back to that value and count. Ties at equal distance can only be target − d and target + d, so in practice the rule picks the answer below the target. The existing 999 case, which expects 1008 with six numbers, has to keep passing under the new order. That should be so if 990 is not reachable within six numbers, and the stricter oracle will tell me. The test comment describing the criteria needs updating too.

The second rule concerns the text. When a card value repeats, the expression should use the earliest positions. I add a known case with target 100 and cards 2, 50, 2, 1, 3, 4. It expects distance 0, two numbers, and exactly "/2/50/ > 50 x 2 = 100". That fixes the 2 at index 0 rather than index 2, and it checks the order of the used-numbers prefix. The comment over KnownCases should mention this next to the single-number and above-999 cases.

Both rules are in the expected outcomes only. The search itself, CercaLibera, probably needs matching changes to its comparison and to how it labels which positions were used. I still need to look at how it breaks ties and assigns indices to duplicate values before these expectations can hold.